The widget export tests keep two handy helpers to themselves: one that runs a list of Lua chunks and compares an expression's value after each, and one that finds the brightest lit pixel in a screen rectangle. Other script-export test files need the same checks and would have to copy them. These helpers should be available to every test built on the shared script-export widget fixture. The widget tests should keep behaving as they do today, with only one copy of each helper.

Right now this file's fixture, which derives from vqtest::ScriptExportWidgetFixture, defines a Case struct (chunk, expression, expected) and a check method. check runs each non-null chunk through ok and compares value(expression) with the expected text, but it skips the comparison when expression is null. The fixture also has brightest, which scans a rectangle, corners included, starting from vqtest::kBackdrop, and keeps the pixel whose r+g+b sum is highest. Neither helper depends on anything specific to widgets. They only use ok, value, readPixel and vqtest::kBackdrop, which come from the base fixture or below it, so they belong in the shared fixture header. There, Case becomes a nested protected type, and the header needs <vector>. Copying them into each new test file would let them drift apart.

Once they are moved, this file's fixture gets them through inheritance. It keeps its own helpers and the held vector, so it still needs <vector>. <algorithm> seems to have no remaining use here, so it can go. One difference needs care: the shared check always evaluates the expression, while the old local check allowed a null expression. I need to look through this file's case tables for any entry whose expression is nullptr and, if there is one, rewrite it as a plain ok call. The existing widget tests, with their unchanged expectations, are what should show that the move keeps behaviour the same.